When the database refuses a row, whether by a CHECK constraint, a NOT NULL column left empty, a value its domain rejects, or a write made inside a trigger, the error often reaches the user as an unknown error. It does not name the constraint or column to fix. Every such refusal should be told by its class, naming the offending object.

Today `ErrorFromStatus` walks the status vector and, at each `isc_arg_gds`, sets `nameWanted` from `CodeNamesObject(codes.first())`. So only the vector's first code decides whether a text argument is the object's name. The local list in this file also leaves out `isc_not_valid`, so a column's validation error never yields the column name. When the naming code stands further in, as it probably does when a trigger's statement fails or when the code arrives after a general one, the name is never taken. The classification in the error-cause file (new classes such as CheckConstraint, MissingValue and InvalidValue) then has nothing to name.

I'll drop the local list and use the shared `CodeNamesObject` from DatabaseErrorCause.h, so one list of naming codes serves both places. `iberror.h` is then no longer needed here. I'll test each code as it appears and keep `nameWanted` set once any naming code has been seen. The name then becomes the first text argument at or after that code. I still need to check that `nameWanted` is cleared where the name is captured, so a later string does not overwrite it. The server tests should cover a column CHECK, a table CHECK, a NOT NULL column, a domain refusal and a trigger-written row, each naming its constraint or column.